Callers of BMPDRAW can silently ignore failures from setSize, fillRect and toBmp. If they do, they go on to draw into an empty picture or read bytes that were never produced. The compiler should flag any call that drops these status codes, so mistakes like this surface at build time.

Today setSize reports 1, 2 or 3 for a bad width, a bad height or no memory. fillRect reports 1 to 4 for no pixels or out-of-range coordinates. toBmp returns 1 when there are no pixels, and in that case the bytes and size it hands back are probably not meaningful. Nothing forces a caller to look at any of these. The test helper smallBmp already discards both setSize and toBmp results. Marking these three declarations [[nodiscard]] makes the compiler warn at every call site that drops the value. That is cheaper and less intrusive than switching to exceptions or changing the signatures. drawLine always returns 0 by its own comment, so marking it would only add noise. I leave it alone, and setPixel and pixel too.

Every existing caller then needs a decision. In smallBmp the 3 x 2 setSize cannot fail, so I cast it to void with a comment. For toBmp I check the result and return an empty vector on failure instead of copying from an unset pointer. Other callers across the project still need a look once the warnings appear. A test could check that a failed toBmp path yields an empty result, and that the build stays free of discarded-result warnings.